The linear-phase engine's per-block convolution costs more than it should. Each head partition is multiply-accumulated in its own pass over the full spectrum sums, both while spreading the work across the block and in the fallback when a kernel has no ready partial sums. The sums are then copied into another accumulator before the inverse transform. With many partitions this is mostly memory traffic. When mid and side use the same kernel, as they do when every band is on both channels, nothing is shared. I want the same output at a lower cost, plus a benchmark mode that routes every band to both channels.

Today `advancePartialSums` tracks progress in partitions. At each sample it computes how many of partitions 1 … P − 1 are due, `(partitions - 1) * blockPos / blockSize`, and calls `sumHeadPartitions`, which walks the whole spectrum once for every one or two partitions and once per channel. The waiting track also sums all P partitions against the blocks one further back into `waitingPrimeSums`. `renderKernelBlock` then copies `partialSums[track]` into `accumulator`, adds partition 0, and copies `waitingPrimeSums` into `primeAccumulator`. A kernel with no partial sums loops over partitions and does one pass per partition per channel.

So the accumulator is read and written about P times per block. I want to turn the loop around. The unit of work becomes a small run of four bins, carried through every partition at once, for mid and side together. Each bin's sum is touched once, and the kernel and input values stream in. That means progress is counted in bin chunks, not partitions: `partialDone` and `waitingPrimeDone` run up to `fir::spectrumChunks`. The target becomes `spectrumChunks * blockPos / blockSize`, so the last sample before the boundary still completes the sums. `partialsIdleUntil` comes from `firstPositionReaching(target + 1, chunks, blockSize)`, and all tracks now share one schedule. `completePartialFor`, `waitingSumsCompleteFor` and the `tailSummed` test must compare against the chunk count instead of `max(headCount, 1)` or `max(headCount, 1) - 1`.

For the multiply to walk all partitions at once, it needs the kernel and input spectrum pointers for each partition gathered up front. I'll gather them in `restartPartialSums`, at the boundary where `collectingBlock` is known. Track sums use partitions from 1 against `collectingBlock - i`. The waiting prime uses partitions from 0 against `collectingBlock - 1 - i`. The same gathering serves the fallback path in `renderKernelBlock`, over the full stride. This relies on the input spectra those pointers name staying in place until the next boundary, and I still need to check that against the input spectrum store. A static_assert ties the gathered capacity to `fir::maxSpectrumPositions`. When `headCount` is 1, the track gather is empty. The chunks then advance with nothing to add, and only partition 0 is applied at render, which matches the old behaviour.

The kernel loader records whether the mid and side taps are equal. The multiply can then load one kernel spectrum for both channels. The benchmark gets `--stereo` so that case can be measured. Its argument loop has to stop assuming every option takes a value.

I'll also drop the copies. `renderKernelBlock` can point `sums` at `partialSums[track]`, add partition 0 in place, and point `primeSums` at `waitingPrimeSums`. That mutates the partial sums, which is fine because `restartPartialSums` zeroes them at the next boundary. But it would double-count if the same slot were rendered twice within one block. I believe each track renders once, but I should confirm it. The tail partitions have the same shape, so they get the same gathered treatment in the header (`gatherTailPartitions`), and that code needs updating alongside.

The accumulation order per bin changes, so results can differ by rounding. Tests should compare against a direct convolution with a tolerance, not bit-exactly. They should cover `headCount` of 1 and of the maximum, a kernel that waited with its tail primed, a new kernel taking the fallback path, equal and unequal mid/side kernels, and varied call sizes. That last case checks that the final sample before a boundary always leaves the done counts at `spectrumChunks`.